The Input Files page has no way to look at a file's results visually. Today a user can only open the raw input, output and statistics files. Users want to plot the selected file's output columns over time, with their statistics, and to see the selected file's bound input variables, together with its partner's, as stick figures frame by frame. Both should start directly from the Input Files page.

At present InputFilesPage builds the video options and the list commands. Its only way out to the main window is OpenDataFiles. That method checks the selection with RequireSelectedFile against context_.workspace() and context_.prompt, then emits openDataFilesRequested with the row. Plotting and previewing need the document and the chart and preview classes, which the main window owns. So the page should not build those windows itself. I'll follow the same pattern: two new handlers, Plot and Preview. Each guards the selection the same way, then emits plotRequested or previewRequested with the selected row. MainWindow connects these signals to OpenPlot and OpenPreview. Those open their windows or tell the user why nothing can be shown.

The buttons go in BuildVideo next to the other controls. They sit side by side at the same height, with kRightBelowList anchoring and tooltips that describe what each shows. Alongside this, the header needs the two signals and slots. DataFieldsPage gets its own preview command, which reuses the Input Files selection. ResultDialog gets a Plot button. A test should check three things. With no selection, neither signal fires and the user is prompted. With a selection, each button emits its signal with that row. The new buttons can be found as cmdPlot and cmdPreview.